The test helper `Rig::start` in the POP3 check tests has a trailing port parameter that exists only so the refused-connection test can aim at a closed port. Every other caller wants the scripted server's port. The extra parameter and its zero-means-default rule make the common path harder to read. The helper should stay simple, and the one unusual test should state plainly what it connects to.

Right now `Rig::start` takes user, password, timeout and a `port` that defaults to 0. It picks `server.port()` whenever the port is zero. Only `refusedConnection` passes anything else, and it has to spell out the user, password and `kTimeoutSeconds` positionally just to reach the port argument with `UnusedPort()`. I'm dropping the port parameter so `start` always uses `server.port()`. In `refusedConnection` I'll call `rig.check.start` directly with a full settings brace-list: loopback host, `UnusedPort()`, "bob", "secret" and `kTimeoutSeconds`.

A single call site doesn't justify a sentinel in the shared helper. Zero is also a confusing default for a port. Inlining the call keeps the special case next to the test that needs it.

The assertions in `refusedConnection` stay the same. It still waits on `finished`, expects `Kind::SocketError`, and expects an error text containing "refused". Since `port` was the last parameter, any remaining caller that still passes a fourth argument would fail to compile. That makes it easy to confirm nothing else depended on it.